`tabrix demo` can only put the demo in a local SQLite file (demo.db). Anyone who wants to try Tabrix against PostgreSQL, the database most real sites would run on, has to build the schema, load data and write site.toml by hand. I want the demo command to accept a PostgreSQL address, either a postgresql:// URI or libpq keywords. It should load the same demo data into that database and write a site.toml in the demo folder that points at it. If the database already holds the demo, it should be reused as it stands, and the command should follow the same rules about `--rows` that it follows for an existing SQLite demo.

Today RunDemoCommand creates the directory, then either checks the existing demo.db through CheckExistingDemo or builds a new one with MakeDemo. Afterwards it prints where demo.db and site.toml are. The site.toml comes from DemoSiteToml, which always wrote the SQLite connection string. Nothing in this path can target another database. The other pieces I need already exist elsewhere: DemoSiteToml now takes a set_dns that it escapes through TomlString, there is a PostgresDialect, and there is a pg loader with PgDemoTargetFor, PgDemoOrders and WritePgDemo. This file only has to wire them in.

I'll add a `--postgres ADDRESS` option. ParseDemoArguments rejects it when it is given twice. It also builds the target once just to validate the address, turning the loader's std::invalid_argument into a UsageError, so a bad address fails as bad usage with exit code 2 before anything touches the disk. In RunDemoCommand the postgres branch comes first and calls a new UsePgDemo. I keep that as its own function rather than folding it into MakeDemo or CheckExistingDemo, because the state to check is different. For SQLite, "the demo exists" means a file exists. For PostgreSQL it means the database's tables hold the demo, and site.toml is a separate thing in DIR. The elapsed-time formatting that MakeDemo had inline moves into a small Seconds helper so both paths report time the same way.

UsePgDemo has several edge cases. If DIR already holds demo.db, it is an SQLite demo folder, so I refuse and ask for another --dir. If site.toml exists but doesn't contain `set_dns = ` followed by the TomlString of this address, that folder belongs to another database, and I refuse without loading anything. PgDemoOrders returns nullopt when there are no demo tables, and then I load the requested or default number of orders and write site.toml. It returns 0 when tables with the demo's names exist but weren't made by this command, and then I refuse and tell the user to drop them, giving the exact DROP TABLE statement. When a demo exists and `--rows` disagrees with its count, I refuse just as the SQLite path does. When the demo exists but site.toml is missing, I write a fresh one sized to the demo's actual count.

Passwords must not leak into output. Every message that names the database goes through adodb::RedactPassword, including the "The demo's database is …" line, which now uses a `database` string instead of the hard-coded demo.db path. The suggested serve command, though, has to repeat the address exactly, or a rerun would not match site.toml. So I echo `--postgres '…'` verbatim in single quotes. That is a trade-off: it prints the raw address, and an address containing a single quote would break the quoting. I should at least look at whether redaction belongs there too.

The usage text and the header comment both get the new option, and I'll update the ParseDemoArguments comment to mention addresses that libpq cannot read. The header also needs the postgres field on DemoOptions. The loader files need PgDemoTarget to expose set_dns and params, which the code here relies on.

Tests should cover several cases. A malformed address gives a usage error. Repeating `--postgres` is rejected. A folder containing demo.db is refused. A site.toml naming another DNS is refused, and the database is left untouched. Foreign tables reporting 0 produce the drop hint. A `--rows` mismatch on an existing demo is refused. A missing site.toml is regenerated for an existing demo. The printed output contains no password, and the serve hint round-trips the address. Against a live PostgreSQL instance, one load followed by a rerun should report "Using the demo".